The four main-menu buttons (Options, How to, Records, Quit) look like ordinary rounded theme buttons. They do not fit the menu's decoration, which has signboards with coloured tips. They should look like painted wooden signs with large outlined lettering. Pushed and highlight states should still be visibly different, and each sign's colour should match its tip in the decoration; Records in particular is currently the wrong yellow. The default button picture also stretches badly when widened: its rounded corners should stay clean at any width. The picture names must not change, so nothing that loads them breaks.

In `makeTheme` the default `btn_<state>` pictures come from `button(128, 40, s, "", …)`. The four menu pictures `btn_options`, `btn_howto`, `btn_high` and `btn_quit` are plain entries in the same `kButtons` table as Back, Adventure, Relax and Free play. They are drawn by the same `button` routine at 140×90, in three states each. So the menu entries share the generic button look, and Records uses 0xE9C46A. That colour does not match the gold of its sign tip in the menu decoration.

For the default button, the stretching splits the picture into 12-pixel caps and repeats the centre between them. A 128-pixel-wide picture leaves a wide centre strip. Repeating a strip that wide probably carries whatever shading or edge detail sits in it, so a stretched button shows seams. If the picture is exactly 12 + 1 + 12 = 25 pixels wide, the centre is a single column and repeats cleanly, while the caps keep their round corners untouched. I'll render the default at 25×40. I still need to check that the code doing the stretching really uses 12-pixel caps and tiles the middle, not scales it. If its cap width differs, 25 is wrong.

For the signs, I could add more parameters to `button`, but it is shared by the paper and mode buttons and I don't want their look to shift. A separate `signButton` with the same signature (w, h, state, word, base colour) lets me move the four entries into their own `kSigns` table and loop over them exactly as `kButtons` is looped. It keeps the `szFile + "_" + kStates[s]` naming, so the produced picture names are unchanged. The sign draws:
- a dark drop shadow and the board in the state colour,
- an inner panel,
- two faint plank seams at thirds of the panel height,
- four nail heads near the corners,
- the word in 24-point bold white, centred vertically using `textHeight`.

The word goes onto its own canvas and is outlined there in dark brown before being blitted. That way the outline wraps only the letters, not the board. A final 1-pixel `kEdge` outline closes the shape, as the other pictures do.

State handling: pushed darkens the colour to 0.82 and shifts everything except the shadow down by 2 pixels, so the board appears to sink. Highlight mixes a quarter of white into the colour. Only states 0 to 2 are generated, the same as before for these buttons, so there is still no disabled sign. The nail positions are fixed pixel offsets tuned for 140×90. A much smaller sign would crowd them, but all four use that size. The board is h − 5 pixels tall in every state, so the pushed board, shifted down by 2, still stays inside the canvas.

Records changes to 0xC9A227 to match its tip. I should look at the menu decoration drawing to confirm that all four colours really match their tips, since the comment will claim they do. The menu layout probably needs no change, because sizes and names are kept.

A test should check two things. First, the `btn_normal`, `btn_pushed`, `btn_highlight` and `btn_disabled` pictures are 25×40. Second, each of the twelve sign pictures exists under its old name at 140×90. It is also worth checking that a pushed sign's board sits lower than the normal one, and that a default button stretched to a wide size has identical corner pixels to the unstretched picture.